The "no value" sentinel is reachable only as `LoudnessMeter::kNoValue`. Code that is not a meter, such as this EBU mode test, still has to reach through the meter class to check whether a reading is missing. The sentinel should live alongside the loudness units namespace so any code can use it without depending on the meter. This test should then compile and behave as it does now.

In the EbuMode test that checks maxima after reset, each tracked reading (momentary and short-term) starts `highest` and `lastMaximum` at the sentinel. It sets `hasValue` once a reading differs from the sentinel. Before any real value has appeared, it counts a fault when the maximum differs from the sentinel. All of these spellings use `LoudnessMeter::kNoValue`. The constant is moving to `loudnessUnits::kNoValue`, so the test has to follow, or it probably stops compiling. Meter code and other callers that use the old spelling also need a look.

I could keep an alias inside `LoudnessMeter`, but a second name invites drift. I would rather switch every use to the one namespace-level name. The value itself should not change. The test's logic depends on `std::max` with the sentinel, and on exact equality and inequality against it. A different value, or a NaN, would break those checks. The test itself needs no new assertions. It already pins down that a maximum is never below its value, never drops below its last maximum, and stays at the sentinel until a value appears.